The fitting tool can only fit a magnetisation loop or a magnetoresistance curve. Many measurements are ferromagnetic resonance tables instead: resonance frequencies measured at a set of fields, sometimes labelled by mode, sometimes with uncertainties or linewidths. Today these tables cannot be used to fit layer parameters at all. Users should be able to pick a resonance observable (`--observable resonance`) and fit the stack's simulated resonance modes to such a table. Residuals should be in Hz, so no background or sample-area scaling applies. Each point should be compared on the sweep branch it was measured along, because hysteresis makes the modes differ between the down and up sweeps.

The loop objective today plans its sweep from the measured fields with PlanBranches. It simulates the loop and compares either the projection or the DeltaR column, with linear terms for scale, slope and offset. A resonance table fits this pattern badly. Its fields need not trace a loop: they may be listed per mode, repeated, or all on one side of zero. The quantity to compare is a mode frequency, not an observable with a free scale. So I need a separate branch plan, a separate comparison, and a guard so the loop-only options cannot be combined with it.

For the sweep I take the table's largest |H|, go down to its negative and come back up, using PlanBranches over those three turning fields. I don't plan from the table's own order because per-mode listings would produce nonsense branches. The step is the given one, otherwise the median spacing. If the median is also not positive, as with a table at a single field, I use largest/50, roughly a hundred steps per branch. A table whose fields are all zero, or not finite, has nothing to sweep and throws.

For the comparison I cut the simulated loop into segments, one per entry of BranchRows. Each segment starts at the row the previous one ended on, so the turning point belongs to both. Its direction comes from the field at its ends. Each measured point needs a sweep direction too. I take it from the table's order within the points of its mode: split those fields with SplitBranches and assign every point its branch's direction. I walk the branches backwards so a turning point keeps the direction of the branch it ends. A group whose field never changes, or that splits into more than three branches, counts as unordered. Its points then go on the first segment that covers their field. Inside a segment, ModesAt interpolates the mode row linearly between the bracketing rows. A NaN mode in either row propagates, and such a point is not covered.

A point with an assigned mode (1 = lowest) uses that mode. With mode 0, or no mode column at all, it takes the nearest non-NaN mode. I scale by half the peak-to-peak of the measured frequencies, or by |f| when all are equal, so misfits stay comparable with the other observables. The weights are 1/sigma², else 1. I report chi-square only when sigmas exist. If nothing is covered, the result is invalid with a reason.

Other things have to change with this. The constructor refuses area, slope and offset for resonance, and a mode column whose length differs from the field column. Simulate has to ask for modes through plan.Modes. Compare has to dispatch before the saturation checks, which don't apply here. LinearTerms returns 0. The command-line and import code need the frequency unit and the mode column. I still need to check that LoopResult::Modes is filled whenever the plan requests it, and that an assigned mode above the number of simulated modes can't index past the row.

Tests should pin down several things. Points in a down-then-up table must land on the segment of their own direction. Repeated and unordered listings must fall back to first coverage. The nearest-mode choice should skip NaN modes. A point outside the swept range, or on a vanished mode, must stay uncovered. The misfit normalisation needs a check for equal frequencies. The constructor must throw on a background or area, and the branch plan must throw for an all-zero table.